The file-handling calls of TZorp, namely GetAllFilesInDir, GetMatchingFiles and CheckDiskSpace, accept only std::string paths. Callers that already hold a std::filesystem::path have to convert it by hand before every call, and they lose the typed path in the process. These calls should accept a filesystem path directly. Existing callers that pass strings must keep working, and the results must stay exactly the same.

Today GetAllFilesInDir takes the directory as a const std::string&, copies it, and appends a trailing '/' when one is missing. GetMatchingFiles hands the whole FileSpec string to SplitRecursion, which strips the "/S" recursion suffix before the path is split. CheckDiskSpace takes a string and passes it to FreeBytesAt. The header is already moving to std::filesystem::path, for example SetTargetPath and the new <filesystem> include, so I will change these three parameters to const std::filesystem::path& so they match. String callers keep compiling through the implicit conversion. Inside the functions I convert back with .string() wherever string logic is needed. I am not rewriting the trailing-slash and "/S" handling with path operations, because path would normalise or treat "/S" as just another component and change the results.

The main edge case is GetMatchingFiles. "/S" has to survive the conversion unchanged, so FileSpec.string() must give back exactly the text the caller passed in, and the empty check stays the same through path::empty(). CheckDiskSpace now passes a path to FreeBytesAt, so I still need to check that it accepts a path or converts one implicitly. The header declarations have to change at the same time. Tests should pin down three things: a spec ending in "/S" still recurses when given as a path, a directory without a trailing slash lists the same files either way, and an empty spec leaves the list untouched.